Loading an entry list scans every line twice for line breaks. The piece reader first finds the line's LF, and then classification searches the whole piece again to build a break-free copy. Almost every line ends in LF or CR LF and has no other break, so most of that second pass is wasted. The wanted outcome is lines read in a single scan, with the parsed results unchanged.

Right now `LinePieceReader::next` looks only for LF to end a piece. `Reader::feed` then hands the piece to `classify`, and `classify` calls `without_line_breaks` on the left-trimmed text. That call walks every unit and may copy into `scratch_`. It has no way to know that the reader already saw where the breaks are. My plan is for the piece reader to scan once for either CR or LF. If it lands on CR followed by LF, the line ends there. If it lands on a lone CR, it searches on for the LF and records that this piece has breaks that are not at its end. The reader exposes that as `breaks_at_end()`.

`read_pieces` passes the flag through `feed` to `classify`. When the flag is set, `classify` just trims the trailing CR/LF units off the view, so there is no copy and no scratch. Both new parameters default to false so that other callers keep the full search. A flag is simpler than making `classify` detect the case itself, because that would need the same scan again.

Tests should check several cases: lines ending in LF, in CR LF, with a lone CR mid-line, with a CR as the last unit of a window, with no break at all, and a piece cut at the piece-size limit. In each case the classification copy should match what `without_line_breaks` gives.